Our loopback test server can only misbehave in two ways: it hangs up as soon as the first bytes arrive, or it accepts and stays silent. Neither lets us test what the HTTP layer does when a service takes a POST and then drops the connection without answering, on a connection a previous reply left open. That is the case where libcurl may retry on a fresh connection and send an SMS, an order or an account registration twice. We need the test server to reproduce that scenario and report how many POSTs actually arrived, so a test can check that a request which creates or sends something reaches the service only once.

Today `RawTcpServer::run` polls the listener and the wake pipe. It either closes each client after its first bytes or keeps clients in a `held` list and never answers. It never parses a request, so it cannot leave a kept-alive connection open after a reply. To get libcurl to reuse a connection, the server has to answer a GET properly with a Content-Length and `Connection: keep-alive`. Then, when a POST arrives on that same connection, it has to read the POST completely and close without replying. It also has to count those POSTs, because the test compares the count: 1 for the paths that create or send something, 2 for `user/me`, where a retry is acceptable.

I will add a third `Behaviour`, `CloseAfterReadingPosts`. `run` hands it off to a separate `serveHttp` loop instead of adding branches to the existing loop, because the existing loop has no notion of per-connection buffers. `serveHttp` keeps a map from fd to the bytes received so far and polls every client alongside the listener and the wake pipe. It must watch all clients at once, because libcurl may hold one connection open while it opens another. For each client, once the buffer contains "\r\n\r\n", the loop reads Content-Length if it appears before the end of the headers. It waits until the whole body has arrived. If the request starts with "POST ", it increments the counter, closes and erases the client. Otherwise it drops the consumed request from the buffer and sends the fixed "ok" reply with MSG_NOSIGNAL.

Edge cases: a request split across several `recv` calls, and a `recv` returning zero or an error, which means close and erase. A wake on the pipe ends the loop and closes every remaining client. `m_postsRead` is read from the test thread, so it needs to be `std::atomic<int>`. The header needs the new enum value, a `postsRead()` accessor and the `serveHttp` declaration.